Two spots in the Firebird command code are out of line with the project's formatting rules. The one-line `IsText` body runs past the line-length limit, and the nested conditional passed to `WriteBlob` has its `?` operators misaligned. Reformat both so the file matches house style, without changing behaviour.

`TColumn::IsText` packs its whole condition onto the same line as the signature: SQL_TEXT, SQL_VARYING, or SQL_BLOB with SubType 1. That runs long next to the neighbouring `TextSet`, which already uses a braced multi-line body. In the SQL_BLOB case of `TFbCommand::TImpl::Encode`, the chained conditional that picks between `v.toByteArray()`, `c.TextSet().FromUnicode(VarToStr(v))` and `VarToStr(v).toUtf8()` is meant to line its `?` and `:` up in columns. The padding after `bytes` is one space short of `c.IsText()`, so the first `?` sits out of line with the second.

I'll move the `IsText` body into a braced block on its own line and add one space after `bytes` so both question marks line up. This is whitespace only. The logic, operand order and evaluation stay the same, so no test changes are needed. Recompiling and running the formatter check should be enough to confirm it.